The scene benchmark can compare two threads against one only as an add-on, through its `--threads-too` option. With that option it first runs the whole single-thread breakdown (cast, shade, light and film, each a median of R rounds) and only then the scaling comparison. Anyone who just wants to know how the renderer scales, and whether the two films match bit for bit, has to wait for all that extra work. I want a scaling mode that runs instead of the breakdown, selected with `--scaling`. Its result line should stand on its own and name the scene, the size and the round count.

The benchmark runs in fixed stages. It parses options, loads the scene and sets up a one-thread `render::Settings`. It then times, for `o.rounds` rounds, the cast, unlit and lit passes and the whole render, and takes their medians. It prints the breakdown table and the film's channel and byte count. Only after all that, when `threads_too` is set, does it render the scene once with one thread and once with two, alternating for the same number of rounds. It memcmps the two films and prints the speed ratio. So the scaling figure always comes bundled with the whole breakdown, which at default size and rounds is several full renders plus the partial passes that nobody in that case asked for.

The option is also named for its add-on role. I want the two modes to exclude each other, so `--threads-too` becomes `--scaling`, and `Options::threads_too` becomes `scaling`. The usage text in the header comment and in the stderr message both need the new name, and the comment should say the mode runs instead of the breakdown, not after it. I won't keep the old spelling as an alias. This is a bench tool, and a second name would only blur what the mode does. Scripts or docs that pass `--threads-too` probably need a look, though.

The mode moves to just after `one` is built and the dimensions are set, and there it returns 0 when done. The per-sample factor `ns = 1e9 / samples` is used by both branches, so it has to be computed before the branch. It then leaves its old place beside the breakdown medians. That relies on `samples` already being known at this point. It is, because `ns` depends on nothing set by the breakdown loop, and the breakdown code later reads the same `ns`. The `raw` buffer and `raw_names` are still set up before the branch even though scaling doesn't need them. That is harmless, and moving them would churn code for no gain.

Since the scaling output now stands alone, its line has to carry the context the breakdown header used to give. That means the scene path and width by height, followed by the ratio `median(t1) / median(t2)`, the round count, both medians in ns per sample, and whether the films are identical. The timing loop itself stays as it was. It still alternates one thread and two within each round so that drift in clock or thermal state hits both about equally, and it still folds the memcmp of each round's pair into `same` with a short-circuit `&&`.

Edge cases are mostly unchanged. `rounds` is clamped to at least 1 in parsing, so the medians never see an empty vector. The memcmp compares `a.pixels.size()` floats. That assumes both images have the same size, which holds because `two` is copied from `one` and only `threads` differs. Early return inside the try block is fine, because nothing after it needs cleanup.

To check the change, I'd run it with `--scaling` and confirm that no breakdown table or film line is printed. The single line should include the scene name, size and round count, and report identical films for a deterministic scene. Without the flag, the output should match what the breakdown printed before, with the same ns-per-sample figures. `--threads-too` should now be rejected with the usage message and exit code 2.